Reading a picture currently parses its header twice. The reader first checks the header size against the bounds, then discards that work and opens the bytes again to decode the pixels. It also detects the format twice, and for JPEGs it counts the scans on the first pass.

The wanted outcome is that each picture's header is read once, with no change in behaviour. The same bytes should be accepted or refused as now. Oversized pictures and JPEGs with too many scans should still be refused without any pixels being decoded, and `pagePixels` should be counted exactly as before.

Right now `read` calls `rasterFormat` and then `headerSize`. `headerSize` calls `rasterFormat` again, counts JPEG scans against `mostScans`, and builds a `QBuffer` and a `QImageReader` only to ask for `size()`. If that size passes `fits`, `read` builds a second buffer and reader over the same bytes and calls `read()`. So for every accepted picture the format is detected twice and the header is parsed twice. That is wasted work, and the two functions carry a duplicated block of setup code.

The setup itself is the same in both places: detect the format, refuse a JPEG with too many scans, open a read-only buffer, and make a reader with format autodetection off. Only the last step differs. I'll move the setup into one helper template, `withReader`. It takes a fallback value for the refusal cases and a callable that is handed the ready reader. `headerSize` then just returns `reader.size()`. `read` asks the same reader for its size, checks `fits`, and only then calls `reader.read()`. Inlining the size query into `read` would also work, but it would leave the setup duplicated in two functions that must stay in step.

Behaviour should not change. A JPEG over the scan limit now gives a null `QImage` straight away, where before it gave an invalid size that `fits` judged. I expect that to be equivalent, but I should check how `fits` treats an invalid size, to be sure nothing that used to pass is now refused. The check after decoding, on the decoded picture's real size, stays, and so does the `pagePixels` accounting. I'm relying on `QImageReader` allowing `size()` followed by `read()` on the same device, which Qt supports. Formats whose header parsing moves the buffer position are the case worth testing.

Tests should confirm that `read` returns the same images for valid PNG and JPEG input. They should also check that a JPEG with more scans than `bounds.jpegScans` and a picture whose header size exceeds the bounds both give null images, and that `pagePixels` is left untouched whenever the result is null.